When the file system fills up, or someone deletes the queue folders under a running agent, the spool queue misreads the failure. A trigger that cannot be moved because its folder is gone is treated as taken by another agent. A deferral whose record cannot be written throws before the trigger is parked, so the message stays claimed. An unreadable record can break the scan. These failures should instead leave messages waiting to be retried, while the scan can still tell that its own folders or lock file have vanished.

Today `take` treats any failed rename of a trigger as a lost race: another agent got there first, or an NFS client resent a rename whose reply was lost. That is wrong when the queue folder itself has disappeared, because every take would then fail quietly as "someone else's". I plan to check whether `dir_` is still a directory after a failed rename. If it is not, I throw a `filesystem_error` carrying the rename's error code, so the scan can see the folder is missing and create it again. The race handling for an existing folder stays as it is.

`defer` currently calls `write_record`, which throws `NumberedError` 75 when `atomic_file::write` fails. That throw happens before the rename into the deferred state, so on a full disk the trigger is left under this agent's claim. I want the rename to happen in every case and `defer` to return whether the record was written, so the caller can keep the retry time in memory. The header comment needs to say this. For the scan's fault handling I am adding `intact()`, which reports whether the `agenti` folder and this agent's lock file still exist, and `note_record`, which writes a record through `atomic_file::Replacement` without throwing, for notes made during delivery. `write_record` keeps its throwing behaviour for the callers that depend on it.

`record` already returns an empty record when the file cannot be opened. But a directory at that path, or a read or parse that throws, would fail loudly. I will check `is_regular_file` first and catch exceptions, so an unreadable record counts as none and the message is tried as new. Tests should cover these cases:
- `take` with the queue folder removed throws rather than returning false.
- `defer` on a failing write still moves the trigger to the deferred state and returns false.
- `record` on a directory or garbage input returns an empty record.
- `intact` turns false once the lock file is deleted.